When the OPC server sends a shutdown request, the client clears its connected flag, but GetServerState still goes to the server. A server on its way out can answer "running", so callers are told it is healthy even though they can no longer read from it. GetServerState should fail and log "Unable to get server state" until a new connection is made. ReadValue should also reject a missing timestamp, value or quality pointer instead of using it.

Today StateChanged only stores connected = (state != -1) under stateLock. GetServerState does not check that flag. It calls engine.GetServerState directly, so after a shutdown request the server can still report OPC_STATUS_RUNNING. I want a separate shutdownRequested bool, written under stateLock in StateChanged (true when state == -1, false on the next state change). GetServerState checks it under the same lock and returns E_FAIL with the existing "Unable to get server state" log line, without touching the engine or the output parameter. Checking only connected would not be enough, because a client that was never connected, or was disconnected, should still be able to query through the normal path. Only the server's own request means the answer is not trustworthy. Since StateChanged can arrive from another thread while the client is being destroyed, the engine member has to be declared last so that it is destroyed first and its sink is detached before stateLock and the flags go away.

In ReadValue, the null check on itemId extends to timestamp, value and quality. The log should name the item when there is one and fall back to "(null)" otherwise. Tests should check three things: after a cross-thread shutdown, GetServerState returns E_FAIL, leaves the state unchanged, and makes no GetStatus call; the error line appears in order; after reconnecting, the call returns S_OK and the server reports running.